When a batch conversion is stopped in any way other than a single Ctrl+C, the encoders already running still finish, but their output is stranded. The output folder ends up holding "a.avi.…" and "b.avi.…" leftovers next to the older b.avi, and the user has to check and rename them by hand. Instead, every conversion that was running should still end the way it would in a normal run. Its file should be checked and given its final name, replacing an older file of that name only when the new one is whole. None of the program's in-progress files should be left behind.

Today the test for a batch stopped partway treats two cases differently. With Stop::CtrlCOnce the program stays alive, waits for its run, exits with 130 and reports "2 converted, 0 failed, 1 not started". At that point a.avi and b.avi are final, there are no ".part" names, and b.avi carries the trace of the second source. In the other case the test states the present rule: with nobody left to check the files, none takes its final name. So it expects only the older b.avi, still reading "older", plus two partial files whose names start with "a.avi." and "b.avi.". Both partials are whole AVIs traced to their sources. That is correct data under the wrong names, and it is the outcome I want to remove.

The cause is that the check and rename belong to the program. When the program goes away, they never happen. The reporting code elsewhere now works from a job report (written state, disk full, read error, rename error) and uses shared file helpers. That probably lets the check and rename happen wherever the encoder's end is observed, not only inside the program. How the other stop modes reach that point still needs a look.

For the test, I am folding both cases into one expectation rather than keeping a branch per stop mode. The behaviour I want is the same whoever is left. Only the Ctrl+C case keeps its checks on exit status and the summary line. The final names may appear after the test has stopped waiting on the process, so I poll the folder with QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms. I compare the whole listing, not just names that lack ".part". That way any stray file of the program's own, partial or otherwise, fails the test. I also change the comment on the older b.avi: it is now meant to be replaced, and only by a whole new file.

The test should pin down several things. The folder must hold exactly a.avi and b.avi in name order. Each must pass CheckFileBytes with IsWholeAvi, and each must trace back to its own source by index. The third source must never get its started mark. The older file's contents no longer need checking, because the trace on b.avi already proves it was replaced.